The image-compare kernel's public interface exports two functions, ImgCompareSamples and ImgCompareSamplesLab. Each returns raw new[] arrays holding the overlap's samples, and the caller has to delete them. As far as I can tell, only the tests call them. That leaves an awkward ownership contract in the public interface, and it duplicates the overlap walk the scoring already does. The goal is to take both out of the kernel, keep ImgCompareSampleRow as the only exported sample getter with its L*a*b* rules written down there, and have the tests build the sample planes themselves.

Right now CollectSamples calls FindOverlap. When there is an overlap, it allocates two uint32_t arrays of pixels × channels with nothrow new, plus a scratch buffer holding two rows. For each row of the overlap it calls ImgCompareSampleRow once on A and once on B, then spreads the interleaved bytes into planes, so plane c holds channel c for every pixel. It returns the count n and passes ownership of both arrays out. When there is no overlap or an allocation fails, it returns 0 and sets both outputs to null. The two exported wrappers do nothing but choose `lab`. The scores themselves are computed in a separate single pass and never go through this path, so it exists only to be read from outside.

I want to drop both the wrappers and CollectSamples instead of changing them to return something like a std::vector. The header already exports ImgCompareSampleRow together with ImgCompareByColour, and those two are enough for a caller to rebuild the planes. Keeping a second entry point means keeping the raw-pointer contract and its failure case, which is documented as "0 with both outputs null", alive for test use only. The L*a*b* description, which is L* × 255 / 100, a* + 128, b* + 128, truncated and clamped to 0..255, with grey giving L* only, currently sits on ImgCompareSamplesLab. It has to move to the ImgCompareSampleRow comment, because that function is the one that really applies those rules.

In the tests, a small helper will compute the overlap the same way FindOverlap is meant to. The A origin is max(x, 0) and max(y, 0). The width and height are min(x + B.width, A.width) − ax0 and the matching expression for y. B's origin is offset by −x and −y. The helper gets the colour decision from ImgCompareByColour and fills std::vectors in the same plane layout. When w or h is below 1, it returns empty vectors. Using vectors gets rid of the manual ownership. It also gets rid of the nothrow failure path, which no test really exercised anyway. The part of LabSamplesOfXyzAreClamped that checked nulls for a non-overlapping offset goes away, since that contract no longer exists.

The tests still have to cover the same things. Every Lab sample of the XYZ pair has to be at most 255. The a* of a deep red has to clamp to 255 and the b* of a deep blue has to clamp to 0. The format-pair test has to keep matching the python model for both grey and Lab samples at each offset. The helper also has to agree with the kernel's overlap on negative offsets and on partial overlaps, or the oracle comparison will catch it. I should also search the project for any other callers of the two removed functions before deleting them.